A command runner reports whether a run is in progress by reading its timer's enabled state. That ties "running" to tick counting. The running state should belong to the runner itself, and the timer header comment should describe only what Enabled means for counting.

Right now the timer header comment says its enabled state is the run's running state. TCommandRunner::IsRunning matches that: it returns FTimer && FTimer->Enabled(). So "is a run active" depends on whether StartCounting has been called without a matching StopCounting. That couples two ideas. Counting can stop for timer reasons while the runner still regards the run as live, or the reverse. Any change to when the timer stops would silently change IsRunning.

I want the runner to keep its own atomic flag, FRunning. Execute sets it after StartCounting and passes it to the TRunnerThread. If constructing the worker throws, it is cleared alongside StopCounting. IsRunning then just loads the flag. The worker probably needs to clear FRunning when it finishes, which I still need to check. The timer comment is rewritten so that ticks count only between StartCounting and StopCounting, and running is the runner's concern. A test should pin down that IsRunning is false after a failed Execute and after the worker ends.